Every test fixture that builds a TestLink (the Zr5 communication tests, block transfer, board polls, identification, and probably others) also keeps its own raw-pointer copies of the link's parts: m_clock, m_link, m_host and m_com. These copies duplicate state the fixture already owns through m_t. They have to be wired up in each init() and could quietly go stale if the TestLink is ever rebuilt. I want the fixtures to reach the clock, link, host and communication object only through the TestLink they own. The tests should keep checking exactly what they check now.

Today each fixture holds a std::unique_ptr<TestLink> m_t next to four non-owning members. In init(), right after creating m_t, it points m_clock at &m_t->clock, m_link at m_t->link.get(), m_host at &m_t->host, and m_com at m_t->com.get(). Every test then goes through those aliases, for example m_com->SetParam(...), m_host->waits and m_clock->nowMs(). The aliases add nothing m_t does not already give. They are just a second name for the same objects, and because they are plain pointers they are only valid as long as m_t is not replaced. init() does replace m_t on every run. That is fine only because the aliases are reassigned right after, in the same block. Any later setup that swapped m_t without redoing those four lines would leave dangling pointers.

The fix is to delete the four members and their assignments and write m_t->com, m_t->link, m_t->clock and m_t->host at each use. clock and host are held by value inside TestLink, so pointer access like m_clock->nowMs() becomes member access like m_t->clock.nowMs(). link and com sit behind smart pointers, so m_t->com->... and m_t->link->... keep the arrow. Where a fixture passes references into a constructor, *m_com becomes *m_t->com and *m_host becomes m_t->host. TBlockTransfer, TBoardPolls, TIdentification and FlashBoard are all built this way, with FlashBoard taking the clock. I could keep one local reference per test or add helper accessors on the fixture, but that only moves the duplication around. Going straight through m_t keeps one owner and one path to each part.

Ordering needs care. Constructions that used to read the aliases now read m_t directly, so they must still run after m_t is made. In the block-transfer and identification fixtures, m_board, m_transfer and m_id are built after m_t and before open(). That order stays the same. Lambdas that captured this and read m_clock or m_host, such as the onWrite hook in the board-polls answerFromPoll and the onWait cancel hook in waitForBoardCancelled, now read m_t->clock and m_t->host through this. m_t lives as long as the fixture, so nothing new can dangle.

m_device is not part of this cleanup. It is a shared_ptr the fixture creates itself and hands to the backend, so it stays a member. The same goes for m_engine, m_board, m_prompter and the other collaborators.

The edit is mechanical, and the main risk is a missed use or a wrong operator. A leftover m_clock-> would fail to compile once the member is gone, so the compiler catches incomplete replacements. I also need to check that no helper outside the test bodies still uses the old names, for example queryAfter, which calls m_clock->nowMs() and m_com->QueryParam(253), and queries() in the board-polls fixture. Other test files built on TestLink probably have the same pattern and should be brought into line at the same time.

No new test is needed, because behaviour must not change. Every existing comparison should keep its current expected values and pass as before. That includes the 20 ms write-enable wait, the 500–502 ms no-reply window in replyDeadline, the poll timing bounds in waitForBoard, and the error counts. If all of them still pass after the change, that shows the fixtures reach the same objects through m_t.